The fuzz target for the echo planner only ever feeds it IPv4 sources, so IPv6 peers are never exercised. Datagrams can now arrive from IPv6 clients, including a trusted loopback client, an ordinary untrusted one, and IPv4 peers seen through IPv4-mapped IPv6 addresses. The fuzzer should cover all three of these alongside the existing IPv4 cases, so that the planning logic is checked against every source family it can actually meet, not just the one it was first written for.

Today the fuzzer's context table holds each source as a sockaddr_in built by address(ip, port), and check_plan receives a datagram, that source and a destination. That fixes every fuzzed input to IPv4, so any branch the planner takes for IPv6 peers stays unreached. I am making the table's source field a net_address so both families fit. I expect that type to be constructible from a sockaddr_in as well as a sockaddr_in6, because the existing address(...) rows should keep compiling unchanged. That still needs a look.

I am adding a small helper, address6, that builds a sockaddr_in6 from a port plus a choice of three shapes: in6addr_loopback, a fixed non-loopback fd00::1, or an IPv4 address mapped as ::ffff:a.b.c.d. For the mapped case I set bytes 10 and 11 to 0xFF and copy the IPv4 address, in network order, into bytes 12 to 15. The mapped argument takes priority over the loopback flag. Writing the bytes by hand, rather than going through inet_pton, keeps the helper free of string parsing and matches how address() builds its value from an integer. std::memcpy needs <cstring>, which I should confirm is included.

I am adding three rows. A loopback IPv6 client against the bound policy stands for the trusted case. fd00::1 against the same policy stands for the untrusted one. 10.0.0.1 mapped into IPv6, aimed at 127.0.0.1 under the every policy, checks that a mapped peer is still judged by its IPv4 identity. check_plan's invariants should hold for all three, and they should catch a mapped address slipping past the checks that apply to plain IPv4 peers.